Several test sources, including the child-process helper header, have lines that run past the project's column limit and trailing comments that are not aligned. Reflow them so the code matches the project's formatting style. Behaviour must not change, and later formatter runs should leave these files alone.

In the CZvChildProcess header, the convenience constructor puts its body, a single call to start(path, args), on the same line as its signature, and that line is too long for the limit the other files wrap at. The comment "guarded by mLock" after mOutput is also not aligned with the same comment on mOutputEnded. The other test files have the same kinds of overlong lines: CZvChildProcess constructions with long argument vectors, EXPECT_EQ calls on vectors, and one-line functions and if statements. This is purely a formatting pass. I am re-wrapping lines, not restructuring anything.

I break the constructor body onto its own lines and pad the mOutput comment so it lines up with the line below it. Brace-initialised argument lists and byte arrays keep every element in the same order. A stray double blank line in one test file gets collapsed.

No new test is needed. The existing suites should build and pass unchanged, and that shows nothing semantic moved.